In a browse screen, any command that is not an action button is rejected as bad input data. That includes commands sent from the fields, such as a typed key or leaving a field. Field commands in browse windows should reach the fields and behave as they do elsewhere. Only the browsing action buttons should stay restricted.

BrowseCommand takes the low byte of the command as the number and the high byte as the action. It handles the close box first. After that it returns err::BadInputData whenever the number is not command::kActionButton, the screen is missing, or the screen has no main_file, or the action is not in kBrowsing. So a browse window swallows every field-level command as an error. I will split the condition. A number other than kActionButton goes to DefaultFieldCommand, the same path a window without a handler takes according to the ScreenCommand contract. The bad-data check then only guards action buttons. A missing screen no longer blocks field commands. That seems right, because DefaultFieldCommand works on fields, not on the screen's main file. I include the header that declares it and update the comment above the function.

A test should send a field command to a browse window and check that DefaultFieldCommand's result comes back. It should also check that a non-browsing action button still yields BadInputData and that the close box still returns 4.